The Print command in the project window cannot be covered by the GUI tests. It opens a real modal print dialog that nobody can answer, so a test that triggers printing would hang or be failed by the modal watchdog. We want printing to be testable like the other file and message-box interactions. A test should be able to stand in for the user at the print dialog: see which document name is offered, choose where the output goes, or cancel.

Today ProjectWindow::Private::print builds a high-resolution QPrinter and names the document after the project's title, or the window caption when the title is empty. It then runs a QPrintDialog named "printDialog" and prints the report only when that dialog is accepted. Because the dialog runs its own modal loop, a test has nothing to hook into. The message-box answerers in the test support do not cover it, and the modal watchdog would treat it as an unexpected modal window. So printing goes untested, even though it is one of the main outputs.

I will route the dialog through a small platform seam in a new printerchooser.h, much like the existing file and box hooks. platform::choosePrinter(q, printer) runs the real dialog by default, and platform::setPrinterChooser lets a test put in a function that takes the QPrinter and returns whether to print. Driving the live QPrintDialog from a timer is the alternative, but it is fragile and depends on the platform's dialog. The seam also lets the test redirect output with setOutputFileName. The test's cleanup has to reset the chooser to empty, so one test's fake cannot leak into the next.

The test should be data-driven over accepted and cancelled. It loads practice set 1, sets a Thai title so the document name is checked with non-ASCII text, and triggers printAction. It should pin down that the chooser is asked exactly once, with that title. When accepted, the PDF file exists and has at least two pages, as the report does in the existing PDF export test. When cancelled, no file is written at all. Keeping the path per data tag keeps the two rows apart.